When a collection file is open, the save should ask before writing over it if another program has changed the file since it was opened or last saved. Today that check misses one kind of change. A program can rewrite the file in place, keep its size and inode, and put back its modification time to the nanosecond, as a sync tool or `touch -r` does. The save then overwrites that program's work without asking. The save should notice such a rewrite and ask. Answering "Non" must leave the other program's file exactly as it wrote it.

A file's stamp currently holds its modification time, size, inode and device. An in-place rewrite that restores the modification time and keeps the same length and inode matches the stamp exactly, so the save sees no outside change. The one thing such a writer cannot put back is the change time, which the kernel sets on every write and every utimensat. So StampOf should also record st_ctim as ctimeNs. Comparing stamps then catches the rewrite, provided FileStamp's equality covers the new field. I still need to check that it does.

Adding ctime breaks the stamp SafeTempFile::Commit records. It fstats the temp file before the rename, on the grounds that the rename keeps size, modification time and inode. That is still true for those fields, but the rename sets the change time, and so does the link-and-unlink path used when not replacing. A stamp taken before the rename would then never match the file under its name, and every later save would ask. The fix is to fstat the descriptor again after the rename and link steps, which reads the inode as it now stands. If that second fstat fails, the file is still saved, so I keep the earlier stamp rather than failing. The only cost is one extra prompt on the next save. The comment that the rename keeps everything has to move and say this.

One subtlety: file times come from the kernel's coarse clock. A rewrite within the same tick as the last change can carry the same ctime. A real program working later is past that tick, but a fast test may not be. So the tests wait until CLOCK_REALTIME_COARSE has passed the file's ctime before rewriting.

In the unit test, I commit both with and without replace and check that Committed() equals a fresh stat of the target. Then I rewrite the file in place, restore its mtime, assert that size, inode and mtime all match, and expect the stamps to differ. An end-to-end test should do the same rewrite on the open sample collection. It should then check that Enregistrer asks with the "modifié par un autre programme" prompt, and that answering "Non" leaves their bytes and keeps the collection modified.